Our own readers already decode PNG files of every layout, so loading, counting colours and writing them in the five formats our own writers handle (bmp, jpg, png, psd, tga) never starts DevIL. Plain Targa and JPEG files still go through DevIL, even though our readers decode them the same way. Wanted: plain true-colour and grey Targa files, and JPEG files that decode without a warning, are handled without loading the library, with the same pixels and channel order DevIL would give. The point is to spend less time starting the library and to keep it out of the helper process.

Today decode_without_devil takes our own reader's result only when read_own produces one. When it returns nothing and `only` is false, it gives up and DevIL loads the file. For Targa and JPEG that fallback is always taken, so a helper that only ever sees such files still maps libIL. I want to add a second chance for these two formats. For Targa it applies when tga_read_alike holds and the header has no colour map. The colour-mapped case is left out because read_tga_own looks the indices up, while DevIL keeps them as indices, and the writers would then see a different layout. For JPEG it applies when read_jpeg_cleanly succeeds with jpeg_layout::samples, which covers files libjpeg decodes without a warning.

The subtle part is channel order. A decoded_image always comes red first, but DevIL holds a loaded true-colour Targa blue first. If the picture is later handed to DevIL, for example for a dds save, it has to look the way it would have after DevIL loaded the file itself. So decode_outcome carries blue_first_in_library, set when a Targa result has at least 3 channels. library_backend::hold takes that flag and keeps it in held_blue_first next to `held`. Grey Targa and JPEG leave the flag false.

This has a knock-on effect. A test that loads a Targa and then installs ilSetWrite hooks would lose them, because DevIL now starts at the save and sets its defaults over the hook. That test has to start the library first, probably by calling version(). Anything else that assumes a loaded Targa means a running library needs a look.

The helper test should add layout_rgb_8x6.tga, layout_rgba_8x6.tga and jpeg_plain_24x16.jpg to the PNG list and check that libIL stays unmapped after all of them are loaded and written. Once the list takes the JPEG, which is 24 wide, the width check of 8 no longer fits every file. Instead I check per file that colour_count() > 1 exactly when colours are counted, which is every file except the palette PNG. The final dds round trip then holds the last picture, the JPEG, so its width and height must be 24 and 16.